Analytics statements such as a GROUP BY with COUNT and AVG over segment files touch only a few metadata keys. Today every row still has its whole metadata decoded into a map, and every column is read, including text and embeddings. That wastes time and memory on large files. I want a scan that reads only the `id` column, the typed columns of the asked keys and, when needed, `metadata_json`, and decodes just those keys. Each row must hold exactly what a whole decode gives it under those keys, for base and typed schemas alike, and damaged data must still give the same errors.

Right now `RowMetadataDecoder` does everything in its constructor. It looks at the batch's own schema to decide whether the base-schema rules apply, finds `metadata_json`, and builds its list of typed columns from `normalize_typed_columns`. `read_metadata_object` parses each row's JSON into a tree and writes every member straight into a `SegmentMetadata`. It lower-cases keys outside the base schema, and a repeated key keeps its last value. `decode_docs`, `decode_row_metadata` and `decode_batch_metadata` all build the decoder the same way, each calling `typed_columns_of_batch(*batch.schema(), ...)`.

A projected read breaks one assumption here. If the batch holds only some of the file's fields, deciding `is_base_segment_schema` or inferring typed columns from that batch's schema could give a different answer than the full file would. So the base flag and the inferred typed columns have to come from the file's schema. I am moving the typed-column lookup into a free function, `batch_typed_columns`, that takes `base` as a parameter. The decoder then receives `base` from its caller, and a small `whole_batch_decoder` keeps the three existing callers working exactly as before. The projected reader reuses the same lookup, so the two paths cannot drift apart on which columns count as typed.

`read_metadata_object` becomes a template that hands each member to a callback. That lets the whole decode store into the map while the projected reader stores only the keys it wants. I check that every value is a string before any callback runs. Otherwise an object that is bad near its end would leave earlier members stored, and the projected state would differ from a whole decode that simply errors.

For speed, the projected reader first tries a streaming pass with `core::JsonScanner`. It lower-cases each key outside the base schema, finds it in the sorted key list with `lower_bound`, and skips the values of keys it does not want. Anything it is unsure of makes it give up: no opening brace, a value that is not a string, or a scanner error. It then clears that row's present flags and reruns the tree reader through the callback, which yields the exact error or the same members. The scanner lower-cases keys byte by byte over A–Z; I still need to check that this agrees with `core::ascii_lower`. Values are kept in a flat per-row-per-key buffer that is reused across batches, so each batch does not allocate afresh.

`metadata_fields_for_keys` picks the columns to read. It always takes "id" and the decoded typed columns that a key names. It adds "metadata_json" unless every key names a field of the file that `typed_column_from_field` recognises, because the writer routes such keys to their column. In `text`, a null in a typed column falls back to the JSON member, as in a whole decode. `typed_number` hands back raw Int64 or Float64 values so aggregates can skip parsing. If there are no keys, or the file has no `metadata_json`, JSON decoding is skipped, and only otherwise is a non-string `metadata_json` reported as "metadata_json type". The header needs the new declarations, and the analytics scan and a benchmark will use them.

Tests should compare the projected scan with a whole read cut down to the same keys. They should cover base and typed files, declared and inferred types, mixed-case keys, typed nulls that fall back to JSON, repeated keys, and files written by another program. They should also check that damaged `metadata_json` or a bad `id` still gives errors.